The escape-time test takes a square root at every step of every pixel just to compare the modulus with 2. That cost lands on the hottest loop of the picture renderer. I want the test cheaper, with exactly the same escaped/not-escaped decision at every step, so no picture changes.

Today each step of the exact iteration tests Modulus(r.Re, r.Im) > 2, and that takes a root of the squared sum. I can compare the squared sum instead, built in Ext from the two doubles. The catch is that the plain s > 4 is not equivalent. Sums a hair above 4 have roots that round to exactly 2, and those count as not escaped today. So the threshold has to be 4 + 2^-61: at or below it the extended root rounds to 2 at most, and above it the root exceeds 2.

This only holds if my sum is formed the same way Modulus forms it, so I still need to check Modulus. I'll put the helper inline in the header so the loop keeps it cheap, and include runtime/Arith.h there for Ext.

The test should compare the new check with Modulus(...) > 2 directly. It should use many random points on the radius-2 circle, stepping a few ulps outward from each, plus nextafter neighbours in each coordinate. It should also cover the axis cases ±2 and the neighbours of 2, paired with imaginary parts 2^-30, 2^-31, 2^-32 and 1e-300, whose squares straddle the 2^-61 margin. A benchmark against a plain double loop would show whether the saving matters.